The engine's station number can be set outside 0 to 255, the range the driver addresses. Today such a number is silently cut to a byte, so 257 or -255 talks to station 1, a different unit from the one named. Putting such a station at run time should be refused with error 380 and leave the engine at its current station. A stored one should be kept as written and reported when the page loads. No request should then go to any unit: labels show "?", writes are refused with a reason, and the run ends with a failing status explaining why.

Right now a station number is only narrowed to a byte when a request is built. As the test's comment puts it, 257 and -255 both turn into station 1. Our simulated unit answers as station 1, so a page that names a station that doesn't exist ends up reading and writing a real unit's registers. It's the same fault the other changes deal with for terminals, where 300 was asked as terminal 44. I want a number the driver can't address to name nothing, not the wrong thing.

There are two ways the number arrives, and they should end differently. A put through the SlaveAddress property is an operator's or script's action. It should fail the way a bad property value does, with 0x800A017C (380), and the old station should stay. That way the engine keeps working on station 1 and the later write of 77 still lands. A stored value comes from the page file. Refusing it at load would hide what the page says, so I keep it as stored, which means engine.SlaveAddress prints 257 or -255. I report it once as the page loads, naming the number and the 0 to 255 range.

While that stored station is in effect, the engine must not ask anything, the logon included. I think the check belongs where requests leave the engine, so every kind of request meets the same rule. Otherwise each control would need its own guard. The label's reads then fail, so it shows "?". Its put fails with an error text that names the station and the range, and nothing reaches the unit. The run's "page read nothing" summary should carry the same reason, and the run's status should be nonzero. Masking or clamping are both ruled out, since each one quietly picks some other unit.

The edge cases are the numbers that happen to land on an existing unit. Both 257 and -255 do, which is exactly why the test uses them against the station-1 simulator. A number that landed on a missing station would prove nothing. Negative values have to be rejected just like large ones, so the check has to be a range test on the full value, not a look at the low byte.

The test goes through all four combinations of stored or put with 257 or -255. In the stored cases I check the printed station, the load-time report, "?", the exact error text, the summary line, the nonzero status, an empty request log, and that word 0x0050 still holds 1234. In the put cases I check error 380, that the station reads 1, that the stored-station report never appears, that the label doesn't show "?", and that the register now holds 77.